The PulseAudio capture meters the whole spectrum, so the technician cannot narrow the level readout to a frequency band. A band with a high cut and a low cut is wanted, and it should be changeable while capture runs. Also, when the server refuses or ends an input's stream, the capture only writes a log line and stays pointed at a dead input. The app should drop that input and tell the controller, so the UI can react instead of showing silent meters.

Today applyConfiguration opens PulseInputStreams with the meter and preview gain. If the open fails, it posts a systemLog line to the main thread, and that is all: input_ stays set, and nobody learns that the input is gone. A stream that dies later on the loop thread is not reported at all. I'll add setBand from the AudioCapture interface and keep a BandSettings member whose atomic cut-offs are stored relaxed. The stream side can then read them per block without a lock. PulseInputStreams::open also gets a failure callback for the loop thread to call.

Failures from both threads go through postInputFailure. It posts to the main thread through weakHandlers_, so a capture that is already destroyed ignores them. The drop itself happens in dropFailedInput on the main thread, which I reach through a handler stored in Handlers. The edge case is a stale failure: if input_ has since been replaced by another device, the failure is ignored. Otherwise it logs, resets input_, reconfigures, and calls inputFailed. Tests should check that a passing tone stays within 1 dB while the band changes mid-run, and that a tone past a cut drops by at least 24 dB.